Callers of the library cannot call the fixed DC output function that plays a raw DC DAC code. It is only an internal C++ function with a mangled name. It should be exported from the library as PlayFixedDCByDAC with C linkage, so applications and bindings can drive fixed DC output directly.

Right now PlayFixedDCByDAC is an ordinary C++ function. It sits just above the extern "C" block and has no TOLV_API, and its declaration lives in an internal header next to SetDcDac. It rejects codes above 65535 and turns the output off, sleeps 20 ms, then sets the DAC through SetDcDac. Finally it asks for amplitude 0 and a square output and treats a 0 return as success. None of that behaviour needs to change. It just has to be reachable from outside. The simplest move is to open the extern "C" block one function earlier and mark the function TOLV_API. Keeping a C++ wrapper that forwards to a separate export would only add a second name.

The internal header declaration has to go, because it would clash in linkage with the new public declaration in the public header. The function uses an unsigned parameter and a bool return, which the public header already uses elsewhere. A test should load the library and resolve the symbol by its unmangled name. It should check that 65536 returns false and that a valid code returns true with a device present.